Moving a selection against the picture's edge misbehaves in three ways. A dragged or programmatically moved rectangle gets squeezed at the border instead of stopping there at its full size. When a magic-wand area and a Shift-added rectangle are combined, the selection is treated as that rectangle alone: it shows rectangle grips, moves like a rectangle and gets the rectangle's outline, even though the mask holds both parts. The marching ants may also draw wrongly in their last two phases. Selections should keep their shape at the border and behave as the mask they really are.

Today a move of a rectangular selection past the edge is clamped corner by corner. In the grip test, dragging the moved rectangle from (100,100) to (150,140) leaves a mask box of (100,85)–(199,149): the far corner is held at the border while the near corner keeps moving. The rectangle shrinks. What a user expects is that the rectangle stops when it touches the border and keeps its width and height, giving (67,77)–(199,149) for that same drag. So the clamp has to be applied to the offset as a whole, worked out from the rectangle's extent, and not to each point on its own.

MoveSelection also takes a clip flag, and the two values differ here. With clip set, even a huge offset such as 500 to the right stops the rectangle at the edge, so with Select(20,20,80,60) the first and third corners end at (139,20) and (200,61). Without clip, an offset that still leaves part of the rectangle inside, like (150,100), also stops it at the border. An offset that would put it wholly outside, like (300,0), is refused, and the corners stay at (20,20) and (81,61). A small move such as (7,−3) just shifts the corners. I want a table test that checks the first and third corners for each border direction and for both clip values.

The second problem is how the selection decides what it is. When a wand fill, by flood or by colour match, is combined with a Shift-dragged rectangle in either order, the outline ends up holding four points: the rectangle's corners. The code probably reads a four-point outline as a plain rectangle. It then offers grips at the rectangle's corner and edge, moves it by its points, and draws its outline as that rectangle. But the mask is the union, from (50,40) to (150,120), with 50·50 + 21·21 pixels set. The fix is to recognise that the mask no longer matches the outline and to treat the selection as a mask from then on. That means no grips, a mask move, and ants drawn along the mask's own edge. I would rather do that than try to build a combined polygon outline, which the flood result cannot give cleanly.

A mask move has to honour the same border rules. Without pxsoCutBorders, a drag that would push it past the edge stops it whole: for example the colour-match case dragged to (170,60) ends at (99,40)–(199,120) with both parts intact. With pxsoCutBorders the part beyond the edge is dropped. The square lands at (150,40)–(199,89) and the rectangle part goes away, so only 50·50 pixels remain. With pxsoMarkOuter the shading has to follow the mask. Both parts show the picture, the outside is half-toned, and the half-tone is checked by testing two neighbouring pixels. Without it, the wand part's left edge should be drawn in the black and white dash colours.

The ants are the third problem. The phase counter runs through phases 8 and 9 after 7, while the dash pattern has a period of 8. Those two phases should draw exactly as phase 0, with pixels (x−20)&7 < 4 black and the rest white along the top edge, and after phase 9 the counter returns to 0. Drawing likely uses the raw phase as the dash offset, which I will confirm and correct.

The tests need the selection test view to expose an ants tick, the current phase, the cursor and the mask, and Drag needs to accept a modifier. I still need to check which of these helpers exist.